The simulator boot tests have a case for a loader upload whose sum matches. That case repeats what the host's boot link test already covers when it starts a loader. The good-sum path should be tested in one place, so the suite has no duplicate expectations that can drift apart.

Today `LoaderUploadIsAnsweredWithEmWhenItsSumMatches` walks the whole good path by hand. It starts in the boot ROM, sends DC1 and expects the echo, and checks that `bootState()` is still "rom". It then sends `Loader().upload()` in two pieces split at 100 bytes, expecting no reply after the first piece and EM after the rest. Finally it checks that the state is "loader" at 38400 baud. The host's boot link test probably drives this same sequence whenever it starts a loader. Keeping a second copy means two places must change whenever the handshake, the byte split or the baud changes.

I'll drop this case and leave a short comment saying where the good-sum path is covered. The wrong-sum test stays, because the host side probably only takes the happy path. Before I rely on the host test, I still need to confirm that it asserts three things this case checks: the "loader" state, the 38400 baud, and that nothing is answered before the whole upload arrives. If any of those is missing, I'll add it there.